Every Enter in an amount box, and every recalculation after it, does more memory allocation than it needs. Each time, the settings record is built as a new copy with fresh name strings. The undo step's name is put together from several temporary strings. The minijob warning text is concatenated piece by piece. In a long session these small costs come back thousands of times. Typing should stay cheap. The records written, the step names and the message wording must stay exactly as they are now.

Today `Bildschirmfall::Einstellungen` is a const function that returns a `Fallsatz` by value. It calls `EinstellungenNachRechnung`, which copies `gespeichert_` into a new local record, fills in the names and the window position, and returns that record. After 2013 the result goes on through `EinstellungenBeimBeenden`. So each calculation builds a fresh record with fresh name strings and then throws its memory away. `EntgeltSetzen` builds "Entgelt " + `Jobname(job)` + " " + two formatted amounts with chained `operator+`, which makes a temporary at each step. `MinijobWarnung` does the same with a `std::string` and `zweig`.

For the settings, I keep one `Fallsatz einstellungen_` member in the object. `EinstellungenNachRechnung` then writes into a record passed to it by reference instead of returning one. Copy-assigning `fall` into an existing record can probably reuse the capacity its name strings already have, so a calculation after the first should allocate little or nothing. The post-2013 path moves the member into `EinstellungenBeimBeenden` and assigns the result back, which avoids a copy there too. `Einstellungen` then returns a `const Fallsatz&`. It can no longer be const, and the reference is only valid until the next call; the header comment has to say so. Every caller needs a look, so that none of them keeps the reference across another calculation. I prefer this to a cache that is invalidated by hand, because the function writes the member completely on every call and so cannot serve stale data.

For the step name, I add a helper beside `Jobname` that reserves room once and appends the pieces: "Entgelt ", the job name, a space, the old amount, " → ", the new amount. The job name is appended in place rather than returned as its own string. The reserve leaves room for the case name that `Verlauf::Benennen` adds later. `Jobname` itself keeps its result, "Hauptbeschäftigung" for job 1 and "n. Mini-Job" otherwise. The warning gets the same treatment in its own code: reserve once, append the three parts, and move the string into the message.

In the same effort, the undo history gets two related changes. `Einfuegen` now takes over the list of a new step without copying, and the master-data snapshots in `Schritt` become shared pointers, so that a normal step stays small. The emptiness check in `Verlauf::Abschliessen` must then compare the pointed-to values rather than the pointers, and it must treat two empty pointers as equal. `Einfuegen` must still merge records with the same file and record number, keep the first "before" bytes and the last "after" bytes, and drop entries that ended up unchanged.

Tests should pin down that the output is unchanged. The settings written before and after 2013 must be the same, including the case number in the later file. Two calls in a row must give the correct record each time, also when the names change between them. The step names must match word for word, for example "Entgelt Hauptbeschäftigung 450,00 → 0,00" and the Mini-Job form. The warning text must be byte-identical for each `zweig`. The undo steps must still merge repeated writes to the same record and discard steps that changed nothing.